When the server list has been changed and cannot be saved on quit, for example because Server.dat is read-only, the program still quits and the changes are lost without any chance to act. Quitting should instead report the failure and then ask whether to quit without saving. No should keep the program running with its window open, and Yes should quit, leaving the file as it was. A save file left behind by an earlier interrupted save should be cleared away at start. When Windows ends the session, whatever can be saved should still be saved, without any dialogs.

Today OnClose stores the column widths and then, if FlagModified is set, either asks "Do you want to save the modified serverlist ?" (when the AskSave flag is on) or saves straight away. In both cases the result of SaveServerList is thrown away. A refused save, such as a read-only Server.dat, can only show its own error, and then the close carries on through CancelLaunch and the cleanup. The user is never offered the chance to stay and fix the problem, so the edits are gone.

I want the save-on-exit decision in one place that answers a single question: may the window close? I will pull it out of OnClose into SaveBeforeExit. An unmodified list returns true. With AskSave on, Cancel returns false and No returns true, as before. Otherwise the list is saved. If SaveServerList does not return 0, which I read as failure, the user is asked "Quit without saving the server list?" with No as the default button, and only Yes lets the close go ahead. Making No the default matters: a stray Enter should not throw the changes away. OnClose then just returns false when SaveBeforeExit does. I prefer this to putting a retry loop inside OnClose, because it keeps the existing flow readable and gives the session-end path a separate, simpler route.

That route needs care. During WM_ENDSESSION Windows will not wait for a modal question, so asking there makes no sense. I will add a WM_ENDSESSION case that, when wParam is true, calls OnEndSession. It turns reports quiet, stores the column widths, saves the list if it was modified, saves the window placement, and then restores reports. WM_QUERYENDSESSION keeps refusing only while a refresh runs. Whether SaveServerList actually produces the read-only message, and whether a leftover Server.dat.new is removed at start, still needs a look in the saving code. The test expects both, so that code may need changes of its own.

The edge cases are AskSave being on (No still quits without saving, and Cancel still stays open) and the error box coming before the question. The question must appear only after the user has dismissed the error. A failed save must not touch the existing file or its attributes.

The smoke test should make Server.dat read-only and put a stale Server.dat.new next to it. It then checks that the stale file is gone after start and toggles favorites-only twice, which probably marks the list modified. It closes twice. Each time it expects the read-only message, then the question. After No, the process must still be alive and the window visible. After Yes, the process must exit, Server.dat must be byte-for-byte unchanged, and it must still be read-only. Since each box is found by its "Skovalt" title, the test has to make sure it picks the next box and not the one it just answered.